Two errors about the source files name only the file, with no line or column. The first is raised when a progressive record in the line description is not a multiple of 50. The second is raised when a train description lacks its [generale] section. A user then has to hunt through the whole file to find the cause. Each error should point at the row or field that caused it, the way other compile errors already do.

Right now compila_meta hands compila_treno the line file's luogo_file(). The train half's check on records 81 to 83 therefore blames the line description as a whole. When cerca_generale fails on a train file, sono_descrizioni also reports the error with file_treno.luogo_file(). The line half is getting per-record places, since it keeps the start and chainage fields of each progressive row. So in compila_meta I create a luoghi_progressive and give compila_linea a pointer to fill. I then pass it to compila_treno by const reference, so the error for each record can name its own row. Passing the pointer as an out-parameter avoids changing compila_linea's return, which con_luogo already relies on to stop the compile.

For the missing [generale] I use dove_manca_generale, which yields a place and a reason, just as the line half now does. An empty train should probably still report 0,0. A train whose first row is velocita should report line 1, column 1. The test table should pin both cases, and it should cover a non-multiple progressive being reported at its own row.